The builtin function dispatcher takes the whole expression evaluation runtime state, so functions reach far more than they need and the dispatch layer depends on the runtime. Builtins should get only a narrow view of what they may use, such as the apply registry.

Right now eval_function_call gathers the argument values, and for apply() a label per argument after the target. It then hands the entire EvalRuntimeState to evaluate_function_with_context. The dispatch header only forward-declares EvalRuntimeState, but every builtin can still get at rows, names and assignments through it. I want the dispatcher to take a FunctionContext instead. It carries what builtins may reach, which for now is the apply registry pointer taken from state.apply_registry. The state header then provides a function_context(state) helper. The call site builds the context into a local and passes it by reference, since the dispatcher takes a non-const FunctionContext&.

I prefer a small helper next to the state code over filling the struct inline at each caller, so future call sites build it the same way. Part of this work is that coercions and scalar_value now live under values/, so the includes here move with them. Any other caller of evaluate_function_with_context probably needs the same update and should get a check. A test should pin down that apply() still finds its registry through the context, and that an unknown name still fails with "unsupported function: {name}".